When the installer aborts during extraction because of a damaged archive entry name, it currently leaves behind what it had already written. That is the files before the damaged entry and the folder it made for them. The user ends up with a half-installed product and has to clean up by hand. A failed run should undo its own work: remove what it wrote, remove the folders it created, and say plainly that the installation was rolled back.

Today the damaged-name test expects the installer to exit with 5 and print "Failed to extract archive!". It expects first.txt, the entry before the damaged one, to be recorded in QUARIX.LOG as a <FileInst> line. It then walks C:\VORN and expects exactly first.txt to remain on disk. So the current behaviour is a clean stop that leaves partial output in place. The goal is to have the aborted run roll itself back.

The log should still record <FileInst> for first.txt, because the record shows what the run did and the rollback only undoes it. I will keep the log assertions as they are, including the absence of "vxopt". On screen, "The installation was rolled back." should be printed after the abort. The run made C:\VORN itself, so the whole folder should be gone, not just emptied. That replaces the directory walk with a single check that C:\VORN does not exist.

The edge case is a folder that already existed before the run. It must stay, so the rollback has to undo only what this run made. This is probably why the engine also needs records of kept and put-back files and of folders it made. Those records are handled elsewhere. This test pins down the roll-back message, that the folder the run created is removed, and that the log record survives.